Holding Ctrl is meant to stop a key from typing its character, but Enter and Tab are not treated as typing keys, so Ctrl+Enter and Ctrl+Tab can still put a line break or a tab into the text. They should be swallowed like any other typing key, while Ctrl+arrows and Ctrl+Backspace keep working.

`TeclaDeCaracter` decides which keys Ctrl swallows, and its documented rule is "carries a character rather than a movement or an editing action". Enter and Tab probably fall on the editing-action side of that line today, so the Ctrl rule lets them through and the editor types a line break or a tab. That is the hole. I'll widen the predicate so Return, Enter and Tab count as typing keys, because they do type a character. Arrows, Home and Backspace must stay false, so the editors' own Ctrl+arrow and Ctrl+Backspace still work. The comment needs rewording to say exactly that.

The widened rule has a knock-on effect in the index's search field. `frmIndice::eventFilter` runs the Ctrl-swallow check before its Enter handling, so Ctrl+Enter would be swallowed and would no longer open the entry. I'll move that check after the Enter and navigation-key branches. Other callers of `CancelaKeyPress` and `TeclaDeCaracter` may rely on the old result for Enter or Tab, and still need a look. The KeyRules test should pin down that Return, Enter and Tab are now true, and that Left and Backspace stay false.